On large networks, opening the results table (View > Results Table from the visual editor) is slow. Part of the cost is filling each row, which gathers the flows arriving from the sewers upstream. It should be quicker to open the table and fill it on big networks. Every value must stay exactly as it is today.

FillRow writes 26 texts for each sewer. Two of them come from upstream. The initial upstream flow column calls s.UpstreamInitialFlow(), and the final upstream flow column then calls s.UpstreamFinalFlow(). Each call probably walks the sewers above this one separately. On a large network those sewers can lie anywhere in memory, so every row pays for two scattered traversals where one would do.

I will make one call to FlowsFromAbove() per row and keep its result in a local. Its Initial and Final fields then feed both columns, each scaled by 1000 and formatted with E4 as now. I prefer this to caching the upstream flows on Sewer, because a cache would have to be invalidated whenever the design changes. A single local costs nothing and cannot go stale. The other columns stay as they are. It still needs a check that FlowsFromAbove sums exactly what the two older accessors summed, including the case of a sewer with nothing above it, which should give zero for both.

A benchmark of the whole Results Table command across the network sizes should show the gain. It should also confirm the grid ends up with one row per sewer plus one more.